If the processor ever reports an infinite input or output peak, the editor's level meter locks at full scale and never falls again, even after the audio returns to normal. A peak that is not a number should also never leave the display stuck or corrupted. The meters should keep their usual behaviour: a 0.82 fall per tick that never drops below the processor's peak. Broken peaks should be harmless. An infinite peak reads as full and then falls back, and a NaN peak is ignored.

Today `refreshFromProcessor` sets each meter level to `juce::jmax (level * meterFallPerTick, peak)`. Once an infinite peak gets through, the stored level becomes infinity, and infinity times 0.82 is still infinity. So the display stays full long after the processor's peak has gone back to normal. NaN is more fragile. What happens depends on how `jmax` compares its arguments, and if a NaN ever lands in the stored level, multiplying it by 0.82 and comparing keeps it NaN. The processor's peaks are only read and never reset here, so the editor has to protect itself.

I'll put the smoothing into one helper that both meters use. It takes the fallen value unless the peak is strictly greater, and it writes the test as `! (peak > fallen)` so a NaN peak fails the comparison and the display keeps falling. A peak that wins is capped at a maximum displayed level of 1000. Any level from 1 up already lights the whole meter, so an infinite peak still reads as full. Because the stored value stays finite, it decays normally once the peak drops. I'm not clamping to 1, because that would change how long real overs above 1 take to fall. The 1000 cap only limits runaway values.

The test should feed an infinite input peak and a NaN output peak. It should check that the input level is finite and at least 1, and that the output level is exactly 0.5 × 0.82. Then, with zero peaks, after 80 ticks the input level should be below 0.001, which 1000 × 0.82⁸⁰ satisfies, and the output level should still be finite.